The fuzz helper that prepares the fake font sheet picks its own temporary folder from the process id. Each fuzzer cannot choose where its files go, and two targets sharing the helper would collide on the same name. The helper should take the folder from the caller and serve the program directory from there. Callers then own the location and its naming.

Right now prepareFuzzFiles builds a path under temp_directory_path named "quorvane-fuzz-" plus getpid(), creates a graphics subfolder, writes a minimal PNG header (signature and an IHDR of 64 x 32) as font.png, and points headlessEngine at that folder. Because the name is fixed inside the helper, every target that calls it lands in the same kind of directory. The caller has no say over where the files go. I'll make the helper take the folder as a const std::string&, build the paths with fs::path(folder), and pass the string straight to setProgramDirectory. The header comment and the declaration change to match, since the helper now writes into a folder it is given.

With that, the helper no longer needs unistd.h. The font fuzzer's LLVMFuzzerInitialize now composes its own "quorvane-font-fuzz-" plus pid path, so that file gains the filesystem, string and unistd includes. Any other target that calls prepareFuzzFiles probably needs the same treatment; I'll search for callers. I could keep a default argument to spare callers, but an explicit folder makes ownership clear. The PNG bytes stay the same; only their line wrapping moves. A build of the fuzz targets, plus a short run showing that a Bitmap line still loads the texture, should pin this down.